The deleted-file scan walks the $MFT strictly one record at a time on a single thread, so it keeps stalling on volume reads. I want it to go faster on large volumes by overlapping reading with examining. It must still report exactly the same files.

Today `Scan` decides whether to pass over a record in two steps. It peeks at record n's raw bytes, then runs `ReadRecordHeader` with the record size. It skips the record when the header is sound and is not a deleted file. Anything else gets loaded with the file-name mask, and that load logs what is wrong with unsound bytes. The plan is to read the $MFT ahead on a second thread. Once that happens, a raw pointer from `Peek` into a buffer the other thread may refill is the wrong thing to hand out. So I'll move the classification into the reader behind `IsPassedOver(n)`, which can probably decide it where the bytes live. I'll also drop the `NTFSRecordHeader` include here.

Unsound records and deleted files must still fall through to `Load`. For two threads to read at once, the non-resident attribute's shared `clusterBuffer_` becomes a per-call buffer. Compressed streams still keep state between reads. The fault-injecting test device's counter becomes atomic. Tests should pin down that the results match a sequential scan, and that partial-cluster reads stay correct under concurrency.